A few blocking Firebird client calls are not yet treated as "waiting on the client library": immediate execution with returning values, statement handle allocation, and the event queue and cancel calls. Code that depends on knowing a thread is inside such a call therefore misses these cases. Every blocking client call should be covered the same way.

Right now ExecuteImmediateReturning binds its output variables and goes straight into isc_dsql_exec_immed2. Statement::prepare calls isc_dsql_alloc_statement2 the first time it has no handle. On the event side, isc_que_events in EventWatcher::Arm and isc_cancel_events in the destructor run with only an isc::CallGuard around them. None of these sets the existing per-scope marker for a waiting client call, so whatever reads that state treats these threads as not waiting. I'll add a scoped ClientCall object just before each call, the same way the already-covered paths probably do it, rather than wrapping each call in a new helper.

Scope matters. In prepare the marker sits inside the `if (!handle_)` block, so it covers only the allocation. In ExecuteImmediateReturning it stays alive until the function returns, including any work after the call. I still need to check whether later calls such as the actual prepare and fetch are already marked. A test should confirm the marked state holds during each of these calls and is cleared afterwards, including on the early false returns.